The program's ban list (ServerBanList.con) and the game server's own ban files can drift apart, and nothing checks them or reconciles them. Users need a way to verify that both agree and to copy bans either way. The ban page also needs export, import, refresh and apply actions. The goal is that bans never silently disagree.

Today the Bans class keeps the BanList and ServerBanList.con and can expire timed bans, and it exposes the server's ban files through Files(). Nothing compares the two sides. A ban added in one place can be missing from the other, and there is no way to find out. I am adding the sync work to the class's interface and putting the implementations in a separate ban_sync.cpp so the header stays readable. Every operation reads the files fresh instead of trusting cached state, since the server rewrites them. For the same reason, pushing to the server is refused while it runs. Each writer reads its source completely before it replaces the target, so a failure partway through leaves the old file in place.

Verification checks containment in each direction separately. VerifyBanListSync runs the second check only when the first one agreed. Import only replaces the list in memory and marks it dirty, and Apply saves it only if it changed. That keeps an import cancellable until the user applies it. Tests should cover a one-sided mismatch in each direction, a refusal while the server is running, a source that cannot be read leaving the target unchanged, and Apply doing nothing when there is no change. The ban page's buttons probably need wiring to these calls.